Judge names like "评委4号", which mix digits or Latin letters into CJK text, sometimes show up cut short with an ellipsis even though they should have been shrunk to fit. Their true width lies between whole pixels. Measured in whole pixels they seem to fit the label, but Qt's drawing uses the exact fractional width and cuts them. A text counts as fitting only if its exact width is within the room. Otherwise it should be made smaller, as any too-wide text is, so names stay whole on the scoring page and the projector.

The fitting routine, `rt::fit_to_width`, decides whether a text fits by comparing a width against the room it is given. The tests measure with `QFontMetrics::horizontalAdvance`, which returns whole pixels, and I suspect the routine itself does the same. Qt's painting lays the text out in fractions of a pixel and elides when that exact width exceeds the rectangle, however slightly. So a 36-pixel bold "评委4号" can measure at or under the width in whole pixels while its real advance is just over it. The fitter keeps the full size and leaves Qt to cut the text. CJK glyphs mostly have whole-pixel advances, which is why this only shows on mixed names.

The fix is to measure with `QFontMetricsF` wherever fitting is judged. A text fits only when its fractional advance is at most the integer width. I prefer that to adding a pixel of slack or rounding up, because either would just move the same mismatch elsewhere. Comparing against exactly what the painter uses closes it. The existing parameterized test, `text_fitted_to_a_width`, must change with it. It derives the width from the advance times a percentage, and with fractional measurement that width should be rounded up with `qCeil`, so the case where the text just fits at 100 % still fits. Its lambda also captured `text` without need.

A new test pins the edge case. It takes the text's exact advance, uses the floor of it as the width, and first verifies that the case is real: the exact width exceeds the room while the whole-pixel width does not. Then it checks three things: the text comes back unchanged, the pixel size drops below 36, and the fractional advance at that size fits. The window tests probably need the same fractional measure, and perhaps a recorder of what is actually painted, with mixed names added to the judge list.